Several plotting and loading modules each carry their own small copy of a helper that evaluates a Python rich comparison and truth-tests the result, or that applies a binary number operator. Those copies should go, and every caller should use one shared version from the glue layer. That way the semantics cannot drift apart between files.

In this file a local `greater` calls PyObject_RichCompare with Py_GT. It raises error_already_set when the result is null and otherwise returns glue::truthy of the result. `py_max` and `py_min` use it so they pick the way the builtins do: the first argument wins unless the second is strictly beyond it. Other files keep near-identical copies: `compare`, `eq`, another `greater`, `bit_and` and `contains`. One of the `compare` copies returns a bool and the other returns the raw object, so the same name already means two different things.

I'll drop the local `greater` and call glue::holds(x, y, Py_GT) with the same argument order. That keeps the strict comparison, so ties and NaN still fall back to the first argument. A shared helper is better than a local alias because it removes the duplication everywhere. This relies on glue exposing `holds`, and probably also `compare`, `binary` and `contains`; I still need to check those in the glue header. A test should pin that py_max and py_min return the first argument on equal values and when a NaN is involved.